The photo gallery lets a picture description grow longer than the database column that stores it (FDIMG.DESCRIP is 60 characters). Descriptions typed in the panel editor, or passed in when a picture is added, should be held to a configurable limit, so that what is saved fits the column.

Today TkqVisorImages::AnadirImagen hands the description to the panel untouched. TpanelImagen::EditarDescripcion opens its line editor without a maximum length, so the user can type any length. Nothing ties the gallery to the column size. I want the limit on the gallery, next to setMaxImages, with 0 meaning no limit as it does elsewhere, and negative values clamped to 0. The gallery passes the limit to each panel it creates and shortens the incoming text with PrimerosCaracteres. The panel applies the limit with setMaxLength only when it is greater than 0. I could clip only on save instead, but then the user would see text that is silently dropped.

One edge case: TpagFotos::Mostrar loads stored photos. Its caption should stay whole, as stored, so it sets the description again after adding. Its form sets the limit to 60. A test should check that a longer description is shortened when added, and that the editor stops accepting input at the limit.